Two colour tests, the preview window test and the thumbnailer test, each carry their own identical copy of a helper that averages a QImage's pixels into a colour for comparison with the expected ΔE. The duplication invites drift between the two checks of the same guarantee (photos show the colours of their own profile). Both tests should use one shared averaging routine.

Right now the preview window test defines meanOf in an anonymous namespace, and the thumbnailer test defines the same function at file scope. Both convert the image to Format_RGB888, sum red, green and blue over every pixel into a testing::Colour, and divide by width times height. Both then feed the result to testing::deltaE against the expected colour, with a tolerance of 2.0. Two copies mean a fix to one, such as a change in how pixels are averaged, can silently miss the other. The thumbnailer copy also sits at global scope, where another test file linked into the same binary could clash with it.

I'll move the helper into a shared support header that is Qt-aware, probably support/qimage_colour.h, in the testing namespace next to deltaE. Both tests then include that header in place of support/colour_fixtures.h and call testing::meanOf. I'm keeping it out of colour_fixtures.h itself, because that header probably has no Qt dependency today and may be used by non-Qt tests. The new header therefore likely needs to pull in colour_fixtures.h for Colour and deltaE, and I still need to check that. The assertions and thresholds stay unchanged, and the existing tests should keep passing as they are.